The firmware update dialog is one component that draws itself and also runs the whole update sequence: checking, offers, download, flashing, completion and failures. Callers such as the alert manager, the editor's tests and the screenshot session have to reach into the visible component to read or force the update state, the progress, the dropped file or the controller. The state machine should be separate from the drawing, so it can be started, stepped and inspected without going through the UI. Every caller should reach that state the same way, and the recorded pictures must stay the same.

Today the screenshot session drives the firmware dialog entirely through `FirmwareUpdateComponent`, aliased as `Dialog`. `dialogIn` takes a `Dialog::State` and polls until `dialog()->getState()` equals it. The flash steps ask `dialog()->isFlashing()` and `getProgress()`. The drop check reads `getDroppedFile()`. The no-bootloader case fires `getUpdateController()->timerCallback (FirmwareUpdateController::waitTimerId)` so the wait, which the caption gives as 60 s, ends at once. All of these are questions about the update sequence, not about the picture. Only `getMessage()`, the drag and drop entry points and the buttons really belong to the component.

The cause is that the component owns the state enum and the transitions. Its own initialisation, `prepareInitialState`, and the test hook `prepareState` sit on it too. The alert manager calls `box->prepareInitialState()` after building the box and asks `dialog->isFlashing()` to refuse other dialogs during a flash. So anything that wants the logic needs a live component. I am splitting the sequence into its own object. The dialog owns it and exposes it through `getFlow()`. It holds the `State` values (`checking`, `embeddedUpdateAvailable`, `onlineUpdateAvailable`, `pluginUpdateAvailable`, `upToDate`, `checkFailed`, `downloadFailed`, `updating`, `updateFailed`, `updateComplete`), along with `getState`, `isFlashing`, `getProgress`, `getDroppedFile`, `getUpdateController`, `start` and `enterState`.

I could leave forwarding methods on the component so callers would not change. I am not doing that. Two ways to ask the same question would let callers drift, and they would hide which parts are presentation. I would rather every caller say `getFlow()` explicitly. The enum moves with the sequence too, so callers name the states through the flow type. In this session I add a `Flow` alias next to `Dialog` and change `dialogIn` to take `Flow::State`. Every call site then reads `Flow::...`. Reads of the message stay on the dialog, and so do `fileDragEnter` and `filesDropped`. The drop is still fed to the component, and only the resulting file is read from the flow.

Some edge cases need care. The waits must stay null-safe. Each lambda still checks `dialog() != nullptr` before calling `getFlow()`, because the box is replaced between steps. The forced wait timer must still land on the same controller that the flash uses. Reaching it through the flow must therefore return the live controller, not a copy. The 40 % progress threshold and the message prefixes "Waiting for device", "Downloading" and "Update complete" must keep their meaning, since the pictures depend on them.

Other callers change with this. In the alert manager, `isFlashing` becomes `getFlow().isFlashing()` and the box is started with `getFlow().start()`. The alert manager and editor timer tests force `updating` and `updateComplete` through `enterState`. The settings menu tests compare `getFlow().getState()` against the flow's states. The dialog test file can probably lean on a shared update rig rather than building its own server, pedal tracker and firmware stream. Whether that rig already covers everything it did locally still needs a look.

Tests should pin down three things. Every state the dialog can show is reachable and readable through the flow alone. `start` puts the flow in the same first state `prepareInitialState` did: `embeddedUpdateAvailable` from the firmware menu and `checking` from the plug-in menu or the notice. The alert manager's refusal to open other dialogs follows `isFlashing` on the flow. This session run end to end should produce the same recorded pictures as before.